The number-to-text path for `d` replacements keeps its own digit-by-digit conversion instead of using the project's shared number-text converter. It also mishandles signed values. `fillNumber` takes an `int64_t` but squeezes the magnitude into 32 bits, and it negates the value by hand. Number replacements should produce the same text as the rest of the project, for both unit widths and for whatever integer type the caller has.

Today `decimalUnits` is a template over the unit type. It takes a `uint32_t`, writes its digits into a small array in reverse, then copies them back in order and terminates them. `fillNumber` takes an `int64_t` and writes a leading `'-'` itself. It casts the value, or its negation, to `uint32_t`, so anything beyond 32 bits is silently truncated. Negating the most negative 64-bit value is also undefined. The hand-rolled loop duplicates what `convert` in conv/number_text.h already does, and I would rather have one place decide how integers become text, sign included.

So I'll make `fillNumber` and `decimalUnits` generic over the value type and let `convert` handle the sign and digits. `convert` writes `char16_t` or `char`, so I'll write two overloads of `decimalUnits`. The `unsigned char` one reinterprets the buffer as `char`. Both pass a capacity of 11 and terminate at the returned count, which keeps the existing 12-unit `digits` buffer: a sign, ten digits and the terminator. I'll write that requirement down, since a 64-bit value with more digits than that does not fit. The callers still need a look to confirm what types they pass. Tests should cover zero, negatives and 32-bit extremes in both unit widths, and compare against the shared converter's output.